Whether the code is running inside an app extension is currently a testing hook that belongs only to the glTF scene loader. That question is about the process, not about glTF loading. It should be answered in one shared place, so that loaders and other code all agree and tests can override it once.

Right now the shared-models test fixture calls GltfSceneLoader::setRunsInExtensionForTesting(true) in SetUp and resets it to std::nullopt in TearDown. So the "running as an extension" override sits on the glTF loader. That is the wrong owner. Whether we run as an extension is a fact about the bundle and process, and other parts of the code probably need the same answer. I'm moving that query and its override into the foundation Bundle as setRunsAsExtensionForTesting. The optional-based interface stays: a value forces the answer, and nullopt goes back to real detection. That keeps the fixture change to a rename plus including platform/foundation/Bundle.h.

The loader and any other callers of the old hook still need to be switched over to Bundle. The old loader-level setter should go, so there is no second source of truth that could drift apart from the first. Tests should pin down that forcing true through Bundle reaches the glTF loading path the same way the old hook did. They should also check that TearDown's nullopt reset leaves no override behind for later tests.